The container map's storage has accumulated clutter that makes it harder to reason about. Chunk extras keep a flag and a separate centroid vector that together describe one fact, so every copy, including the one made when nodes are renumbered, has to keep both in step. Chunk-slab access is spelled by raw array index in several places. Several slab, container and node-table helpers appear to have no callers. I want this tidied with no change in behaviour.

Today `place_loaded` appends an uninitialized slot to `slabs_[kChunk]` and decodes the record's centroid into it. `collect_garbage` compacts when `garbage_slots_` is at least `kMinGarbage` and four times it is at least the chunk slab's size. `compact_chunk_slab` binds the same `slabs_[kChunk]` entry. `renumber_nodes` copies `odd` and `centroid` from the old `ChunkExtras` into the moved entry next to `sum_kind`, `sum` and `point_count`. The `odd`/`centroid` pair probably means "this chunk's centroid has a length other than the slab width, and here it is". Two fields for one fact can drift apart, and every copy site has to remember both.

I'll fold the pair into a single field named for what it holds, so an empty value means the slab slot is authoritative. I'll route every chunk-slab use through one private accessor instead of indexing `slabs_` with `kChunk` at each site. The per-level array stays indexed by level value. The node table header now asserts that `NodeKind` and `ContainerLevel` agree by value and that the branch levels come before Chunk, which makes that indexing contract explicit.

I still need to check every reader and writer of `odd` and `centroid` elsewhere in the map, such as lookups and save paths, and update them. Before deleting `VectorSlab::clear`, `contiguous_from`, `reserved_bytes`, `Container::mutable_centroid` and `NodeTable::clear`, I need to grep for callers. Tests should pin a few things: `renumber_nodes` preserves a chunk whose centroid length differs from the slab width; the `d == 0` path loads correctly; a load round-trip keeps centroids; and the compaction threshold in `collect_garbage` fires at the same point as before.